The MTS repair class reads differently from the rest of the repair code we are tidying. Its members use an old prefix style, its headers are included by directory path, it relies on the old project-wide namespace for the packet layout and file reader, and its sample analysis reports failure as a bare -2 and success as 0. I want it brought in line with the current conventions, with a typed result for sample analysis, and with no change in behaviour: same extension reporting, same fragments and same repair results.

Today the MTS repair header includes ContainerAdvanceRepair, TsPacket, VideoFragment and InputFile through "containers/" and "core/" prefixes, and stores its state in m_layout, m_extension, m_damaged, m_sample, m_damagedSize, m_endsInCutPacket and m_fragments, typed with kq::ts::PacketLayout and kq::InputFile. AnalyzeSampleVideo returns an int: -2 when the sample path is empty, when libav cannot open it, or when the file cannot be opened, and 0 once the sample is opened. The source file carries a local alias from ts to kq::ts, and SetVideoPath lower-cases the extension with an inline std::transform over std::towlower. The FLV repair class is being moved to the same style, so MTS should follow.

I am making AnalyzeSampleVideo return RepairOutcome, with kSampleUnusable for every failure branch and kOk at the end. A named enum says more than a few constants around an int would, and the compiler stops a plain number being passed where an outcome is meant. Repair() still returns int, so its use of the sample result needs a look, to make sure the value it reports for an unusable sample stays what it is today. The members move to trailing underscores, the types to ts::PacketLayout and util::InputFile, and the includes become flat. That means the build's include paths have to cover both folders, which I still need to check. The alias goes away, and lower-casing moves to util::LowerCaseAscii. That helper probably changes only ASCII letters, which is enough for extensions like M2TS.

The public accessors syncOffset, packetSize and fragments keep their names, so existing callers and tests should compile unchanged. A test should check that GetExtension gives "mts" before any path is set and "m2ts" for a clip.M2TS damaged path. It should also check that an empty or unreadable sample still fails the repair as before, and that a good sample still yields the same packet size and sync offset.